The tests for the materials window do not really check two behaviours. In the data window, rounding in inches is checked against the same conversion formula the code uses, so a wrong result still passes. The tests also never say what a user should see. When a new group is added, the list check starts from a different, probably empty, set of rows, so it cannot show that the new row goes after the existing ones. I want both tests to state concrete expected text and row order, so that regressions in rounding or list order fail visibly.

Today `RoundingOnlyInInches` loops over millimetres and inches. For inches it expects `form.cutParameters[0]` to equal `FormatNumber(LengthFormat(1), ToSystemScaledValue(1234.5, 10, 1))`, and the thickness to equal the same for 0.123456 with a scale of 100. That only repeats the implementation. If the conversion rounds where it should cut, or loses a decimal, the expectation moves with it and nothing fails. The millimetre branch checks just the thickness and the first cut parameter, and never the weight.

I want literal strings instead, and inputs that actually show the rounding. With 1234.5 inches nothing visible changes, because it converts exactly to 31356.3 mm, so it only proves the value survives. With 126.377 inches the third decimal goes away: unrounded it would print 126.38, and through 3209.8 mm it comes back as 126.37. The weight 1.237 should become "1.23", which shows two decimals cut rather than rounded. I also put 126.377 into `cutParameters[6]`, so more than the first slot is covered. In millimetres every field must stay exactly as typed, weight included. A small lambda builds the same typed form for both units.

The default inch format has only two decimals, and at that precision the step between tenths of a mm for cut parameters and hundredths for thickness cannot be seen. So in the same test I set `decimals` to 3 and `numberFormat` to "%.3lf" on the inch settings and type 0.123, which is 3.1242 mm. A cut parameter keeps tenths, 3.1 mm, and reads back as "0.122". The thickness keeps hundredths, 3.12 mm, and stays "0.123". That pins the two scales apart. The form is reused after the first inch pass, so the weight is still its rounded value; I only assert the two fields I retype. The bulk-change tests for `ModifyValueText` use the same 126.377 figures, so the two paths should agree. The visible rounding controls in the window need their own test with a three-decimal config.

In `NewGroupIsRefusedWhenItExistsAndAddedWhenChanged`, the rows are filled from `Catalogue(0)`, which is not the local two-entry catalogue. The test then expects the appended row at index 0. That proves nothing about appending after existing rows. I fill `rows` from `catalogue` while it still holds 4MM and 6MM, before the group is built. After `Append(catalogue, base)` there must be three rows whose second column reads 4MM, 6MM, 5MM. The catalogue itself sorts 5MM to index 1, and the window deliberately does not. `Column(rows, 1)` is the helper I use to read that column as strings.

I also check the appended row's contents. Its column 7 should read "3" and its `itemData` should be 2. I derive those from the row being third in the list, and the meaning of column 7 still needs confirming against `MaterialRows`. Checking them guards against a row that is appended but wired to the wrong place. The row count is an ASSERT, so a short list stops before indexing.

Nothing in production code has to change for these tests unless they expose a real difference. If `RoundMaterialForm` rounds where it should cut, the weight or 126.37 expectations will fail, and I fix the code rather than the numbers. The header-width and bulk-change screenshot work belong to other files and do not affect this one.